The tools' service page shows the notifier's state only once, or when Refresh is clicked. It stays stale while the notifier changes on its own, for example when a job ends or a stop is taken up. It also says nothing about what became of a Start or Stop request. Desktops without a notification area have no way to acknowledge. The page should keep itself current while it is shown, report the fate of the last request, and offer the tray's 已读 action.

Right now the ServicePage constructor calls refresh_state once, and the Refresh button calls it again. Start and Stop only call write_request and then show nothing more. I plan to give the page a QTimer that runs only while the page is visible. It starts in showEvent, which also refreshes right away, and stops in hideEvent. Its interval comes from the central Timing record as a new service_refresh_ms (1000 ms by default). I will not hard-code it in the page. Every delay in that record is scaled by KD5LITE_TIME_SCALE in scaled_timing, so the new field has to join that list, or scaled test runs would keep a full one-second poll.

I also want one request helper that writes the request, remembers which request was pressed, and refreshes. That lets a new fate label show the outcome of the last request. The same helper backs a new acknowledge button. A test should check two things. First, the interval scales with the factor. Second, the timer is stopped while the page is hidden and polls again once it is shown.